When a MAPITable walks or counts the rows of a large folder or restriction, it copies the whole item list each time. Every RowCount call and every walk duplicates the vector. Tables should take their rows from Items without copying them. A walk already under way must still see the rows it started with, even if the folder changes during the walk.

Right now MAPITable::Rows returns items_->All() by value. All copies Current(), so RowCount pays for a full vector copy just to read its size. The walk_ member is an optional vector that holds another full copy. The copying has a reason: Items keeps the restriction result in a mutable cache_ that it clears and refills in place, so a table holding a reference to it could see the list change under it mid-walk.

I'll have Items hand out a shared pointer to a const vector, and make Current() build a fresh list each time it re-evaluates instead of clearing the old one. That way an earlier snapshot stays valid and unchanged. In the header I switch Rows() and walk_ to that shared type, and WalkRows dereferences it. With no filter, Snapshot still has to copy the folder contents, because that list is mutable. The tests should pin down three things: an unchanged restriction returns the identical pointer, a re-evaluation gives a new list while the old one keeps its contents, and a whole-folder snapshot ignores later additions.